The command-line bench test carries its own copy of test scaffolding. It builds a temporary folder named only by process id, writes and reads files by hand, and captures the tool's output through a pipe-reading loop. The fault tests already share scratch-folder handling for this kind of work, and the bench test should use the same handling instead of keeping its own. Every case must still run the real CLI in an isolated folder and check the exit code, the message, the output file, and that a failed run leaves nothing half-written behind.

Right now `BenchTest` is a parameterized fixture. `SetUp` creates `TempDir()/kerbcall-bench-<pid>` and `TearDown` removes it, so every case in the process reuses the same path. If a run dies before `TearDown`, files are left behind there. The body writes the inputs with `std::ofstream`, reads them back with a local `Bytes` helper, and captures the CLI's combined output by draining a `popen` pipe in 4096-byte chunks before `pclose`. A `PrintTo` overload exists only so the case names show up in gtest output. All of this repeats what the scratch-folder helper in tests/faults is meant to provide, so I want the bench test to use that helper.

I'm including `tests/faults/scratch_folder.h` and giving each case its own `faults::ScratchFolder`, using its `Write`, `Read`, `PathOf` and `path`. I still need to check that the helper makes a fresh, uniquely named folder for each instance, removes it on destruction, and that `path()` returns something I can concatenate into a shell string. To reach `faults::` unqualified, the anonymous namespace goes inside `namespace kerbcall`. I could keep `TEST_P` and construct the scratch folder inside the body. But then the fixture would be an empty shell, and `PrintTo` would stay only for naming. A single `TEST` that loops over a `kCases` array with `SCOPED_TRACE(bench.name)` is simpler, and it still labels every failure with its case.

For output capture I'm dropping the pipe and running the command with `std::system`, redirecting stdout and stderr into `said.txt` inside the scratch folder, then reading that file back. This removes the chunked read loop and the `<array>`, `<cstdio>` and `<fstream>` includes, and adds `<cstdlib>`. On POSIX, `system` returns a wait status like `pclose` does, so `WIFEXITED`/`WEXITSTATUS` still apply and the exit-code expectation stays as it is. Stdin is still `/dev/null`, so the case that expects the "terminal" complaint from `record` still gets no terminal.

The capture file changes the directory count. It now holds the four inputs plus `said.txt`, and `out.ini` if present, so the "nothing half written" check expects 5 or 6 instead of 4 or 5. I'm taking `outWritten` from whether `out.ini` exists, and I check that before reading `out.ini`. The existing comparison of `out.ini` (or empty) against `bench.oldOut` stays next to it. That comparison is what catches a failed run that creates or alters the output. The count check still catches stray temporary files next to it.

The shell quoting is unchanged: the folder path and `KERBCALL_CLI` are wrapped in single quotes, and the arguments are pasted in raw. That works as long as the scratch folder's path has no single quote, which is one more thing to confirm in the helper. `said.txt` is written into the same folder the CLI runs in. That is fine because no case names it as an input or output.

The test should keep everything it checked before: each case's exit code, that the expected text appears in the combined output, the exact bytes of `out.ini` when the case gives them, and on failure that `track.ini` and any old `out.ini` are byte-for-byte untouched with no extra files. The case table itself, including `kStage` with its CR, CRLF and odd spacing, is kept as is, so the bench covers the same behaviour with less scaffolding.